The window tests use their own key names (SelectAll, Undo and so on) that each driver must translate into the platform's keys, and the flight window fixture's typing helper only treats a backspace in typed text as a key press. Every other control character is typed as plain text. Window tests should use the platform's key vocabulary directly, and any control character in typed text should act as the matching key press.

Right now `TFlightWindowFixture::Type` collects characters into runs. It breaks a run only on '\b', which it sends as `TKey::Backspace`. `Enter` and the ResultsFollowEachTypedKey test select all with `TKey::SelectAll`, a name that exists only in the test-side enum. The Win32 driver keeps a `KeyOf` switch that turns those test keys into platform keys. Once the suites use the platform `TKey` itself, that layer goes away. `SelectAll` no longer exists, so it becomes `TKey::CtrlA`.

For typed text I ask a shared character-to-key lookup, `KeyOf(char)`, which gives an optional key. If it gives a key, I flush the pending run and press that key on the field. Otherwise the character joins the run. This keeps backspace working as before and probably also covers Ctrl+Z and other keyed characters. The control contract's new `TypeKey` does the same, so the two harnesses agree. The mapping table itself lives elsewhere and still needs checking, to confirm '\b' still maps to `Backspace`. The existing checks after each typed key, and the "10" typed over a selected acceleration, should keep passing unchanged. That is what the tests pin down.